Several source files in the plotting code, the command-line front end and the main window class have lines far longer than the project's line-length limit. Some lines run past 110 columns, and some trailing comments are aligned further out than the formatter would place them. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour. Every wrapped statement must keep the same tokens and the same meaning.

Today this file holds many statements written to a wider line limit than the current style allows. Some examples: the `PlaceLabel` signature, the bounds test at the top of `LabelRoom::Free`, the declaration of `h`, `gap`, `width` and `height` in `Captions`, the caption string built in `Captions`, the slot-name ternary in the legend loop, the grid-label loop in `CaptionRoom`, and the two `std::clamp` calls in `DrawModelFamilies`. Each of these has a line well past 100 columns. The same holds in the neighbouring files: `ScaleRefusal`, `GridStep` and `GridLabels`, the option declarations and `--op` parsing in `ParseArguments`, and several `Status` and `DrawOperatingPoint` calls in `Base`. I probably want a 100-column limit here, because every line the formatter emits stays within it.

The two `constexpr` edge constants also carry their trailing comments four spaces past the longer declaration. The formatter aligns consecutive trailing comments two spaces after the longest line. The same applies to the `voltsPerDiv` comment in `Settings`. So it is not only wrapping: the comment columns move too.

I would rather run the formatter over the files than rewrap by hand. Hand edits would drift again, and the goal is that a formatter dry run reports nothing. That means I accept its choices even where I might break differently. In the `corner` assignment it breaks before `?` and `:` and indents them under the condition. Long string concatenations break after a `+`, as in `OperatingPointCaption` and the caption `push_back`. Calls that do not fit break after the opening parenthesis, as with the `OperatingPointCaption` call in `CaptionRoom`. Declarations split across the comma, as with `volts` and `milliamps`.

I need to check that nothing changes meaning. The formatter only moves whitespace, so every token stays in place. I still read the wrapped spots where a mistake would matter. The unbraced `if (...) return false;` in `LabelRoom::Free` and the unbraced `for` in `CaptionRoom` now put their bodies on the next line. They remain single-statement bodies under the same condition, and the formatter adds no braces. The nested `if`/`for` chain in `Captions` likewise keeps its structure. The ternary and the `std::clamp` arguments keep their precedence, because no parentheses move. String literals such as " V/div   " keep their inner spaces, because the formatter never splits or touches literal contents.

The companion edits go into the other files at the same time, so the whole tree passes the same check rather than one file at a time. That covers the scale and grid-label file, the command-line parser, and the `Base` window code. There may be further files with long lines. I still need a look across the project, because a partial pass leaves the check failing.

For verification, the project should still build cleanly, and the existing tests for label placement, captions, grid labels, argument parsing and the plotting output should pass unchanged. Running the formatter again in check mode over these files should report no differences, which pins down that they are now stable under it. If there is a rendering or image comparison test for the cook plot or the calibration display, it should produce identical output, since no expression changed.